The test suite trips a set of style and lint checks that the rest of the project is expected to pass. Unsigned literals are written with a lowercase suffix (for example 36u, 3u, 100u). Strings are pushed into vectors by copy-constructing temporaries, where they could be built in place. A few other readability warnings show up in neighbouring test files. We want the mission engine tests, and the sibling tests, to pass the linter cleanly. Test behaviour and every asserted value must stay the same, so that lint can gate the build without false noise.

The mission engine tests compare sizes and durations against unsigned literals written with a lowercase `u`: 36u for the UUID length, 3u and 1u for sub-task counts, 1020u and 0u for estimated durations, 7u for captured log events, 100u and 101u for history length, and 2u for pending plans and request counts. The values are correct. The linter's uppercase-literal-suffix rule still flags every one of them, because it wants `U` so the suffix cannot be misread. The history test also calls `history.push_back("Chat: User asked: hi")`. That builds a temporary `std::string` from a literal and then moves it into the vector, which the modernize check wants written as `emplace_back`.

The fix is mechanical. I switch each `u` suffix to `U` and replace that `push_back` with `emplace_back`. I keep the literals instead of casting or using `std::size_t{...}`. A literal is the smallest edit, and gtest compares unsigned sizes against it without sign-compare warnings. Converting to `std::size_t` or `int` would either change the comparison types or add noise. `emplace_back` with a string literal constructs the same `std::string` in place, so the history contents are identical.

Edge cases are about not touching meaning. `0U` against `estimated_duration` is still zero. The history test relies on an external writer appending without trimming, so the length reaches 101 and the next `plan` keeps it at 101 while dropping the front. That sequence must stay exactly as is. Only how the appended element is constructed changes. Signed comparisons such as `EXPECT_EQ(p.priority, 3)` and the atomic `most.load()` against 1 get no suffix, because they are ints.

The same lint pass covers sibling test files, so I apply the matching fixes there. Other `u` suffixes become `U`, and `parse_in_pieces` switches to `emplace_back(kDone)`. In the keyword planner test, the loop in `is_prefix` becomes `std::ranges::all_of`, which needs `<algorithm>`. The global `kResearch` object becomes a function returning the task, which avoids a non-trivial static with a throwing constructor. The repeated `prefix + "_"` is built once as `stem`. In the mission command test, the `entries()` helper uses no member state, so it becomes static. In the async lock test, the magic 200 becomes a named `kTasks` constant, and the futures vector reserves that many. In the end-to-end test, the adjacent string literals that span lines get wrapped in parentheses, so the implicit concatenation is clearly intended and does not look like a missing comma.

I also need to check that no other file includes these tests in a way that depends on `kResearch` by name. Probably nothing does, since it sits at file scope in a test. The broader linter config may flag more sites I haven't touched, so I'll rerun it across the test tree rather than assume these are all.

Tests are not gaining new coverage here. The point is that every existing assertion pins down the same value as before: the 36-character id, the three keyword sub-tasks with the last ending in `_2_review`, the 1020 total, the seven log lines, and the 100/101 history bounds. The suite should pass unchanged, and the linter should report nothing for these files.